The ZANDO plugin class carries every user setting as its own loose member, mixed in with match figures and window state. The table of settings variables points straight at those plugin members, so the settings cannot be copied, inspected or tested apart from a live plugin object. I want the settings kept together as one self-contained group that the variable table describes, apart from the rest of the plugin. Console commands, the settings panel and the help listing must behave exactly as before: toggles flip and persist the same values, and help still labels switches "0 or 1".

Today the console commands reach straight into the plugin for their state. For example, toggle_heatmap flips showHeatmap, writes it through writeSetting under zando_show_heatmap, and logs it with StateWord. toggle_minimalistic, toggle_sticky and toggle_heatmap_view flip minimalisticMode, stickyMode and showAllTimeHeatmap. reset_stats clears showPostGame after ResetStats. The help command walks zando::SettingVariables() and labels each entry. If the member alternative holds a bool ZANDO::* it prints "0 or 1". Otherwise a bounded entry gets RangeText, and anything else stays "text".

The root issue is that the settings table is built from pointers to ZANDO members: Switch takes bool ZANDO::*, Text takes std::string ZANDO::*, and Bounded entries point at members like &ZANDO::heatmapScale. That ties the list of settings to the whole plugin class. I am moving the settings into their own struct, zando::SettingsMirror, held by the plugin as `settings`. Match figures move into `match` and the menu title into `panel`. Every member pointer in the table then becomes a pointer into SettingsMirror.

I could leave the fields on ZANDO and add accessors, or have the table hold references. But member pointers into a plain struct keep the table constexpr. They also let the values be applied to any SettingsMirror, not only to the one inside a live plugin, which is the point of the split. Grouping by purpose (settings, match, panel) also makes clear which state a snapshot or a reset should touch.

In this file the work is mechanical, with one part that is not. Each toggle now reads and writes settings.showHeatmap, settings.showPostGame, settings.minimalisticMode, settings.stickyMode, settings.showAllTimeHeatmap and settings.showAccuracyOverlay. The cvar names, log texts and which commands call writeSetting all stay exactly as they are. The help check must name bool zando::SettingsMirror::*. std::holds_alternative on a type that is not one of the variant's alternatives does not compile, so this line cannot be left behind.

Swapping in some other alternative that does compile would be worse. Switch entries are marked bounded from 0 to 1, so a switch would fall through to RangeText and stop reading "0 or 1". Elsewhere, the Switch and Text helpers and the Bounded table entries need the new pointer types. The settings panel must pass settings.* to SettingSlider and SettingCheckbox. The Current Session bullets must read match.shots and match.goals. GetMenuTitle should return panel.menuTitle, and AverageSpeed and PossessionPercent should delegate to match. OnSettingChanged probably also needs a look, since it copies cvar values through these member pointers.

A test should pin the help labels: every Switch entry prints "0 or 1", Bounded entries print their range, and Text entries print "text". A second test should check that applying each table entry to a default SettingsMirror writes the matching field. For each toggle command, the value should flip, and where a command writes a setting, the same cvar name should be written as before.